Reading the clock on Windows is slow: each call to the platform's current-time function goes through the C runtime, whose time-zone handling costs far more per call under some hosts. Callers need the same whole seconds since 1970 UTC, much more cheaply.

Today the shared `Now()` in the platform layer falls back to `std::time(nullptr)` when no test clock is installed. On Windows the C runtime does time-zone work behind that call, and under some hosts that work makes each read expensive. The value wanted is only whole seconds since the 1970 epoch in UTC, and the system can give that directly. So the fallback moves behind a per-system `SystemNow()`, declared next to `SystemDebugLine`. The non-Windows file keeps `std::time`, and `<ctime>` moves there from the shared file.

On Windows I read `GetSystemTimeAsFileTime`, join the two halves into one 64-bit count of 100 ns ticks since 1601, subtract the 1601-to-1970 offset, divide by ten million and cast to `int32_t`, as the old code did. Dividing truncates toward zero, so sub-second ticks drop, the same as whole seconds from `time`. A test should check that, with no clock installed, `Now()` stays within a second of `std::time` and that an installed clock still wins.